The art command saves its contact sheet through its own inline PNG save and error check. Other tools that write PNGs probably do the same on their own. PNG output should go through one shared path, so that every command writes images and reports write failures the same way.

Right now ArtCommand renders its cells into the sheet image with a painter. It then calls sheet.save with the file name converted to QString and the "PNG" format. If that returns false it throws UsageError with "cannot write " plus the path. This is a small snippet, and other commands that produce images probably repeat it with slightly different wording or checks. I want one helper in a shared tools header, png_file.h, called as WritePng(sheet, file). Every command then gets the same write behaviour and the same failure message, and later changes to how PNGs are written only happen in one place.

Inside this command the behaviour should not change. WritePng has to throw on failure, so the JSON summary with "out" and "pictures" is never written after a failed write. I need to check whether the helper keeps the same message text. Tests should check that an unwritable path still raises UsageError and that a good path produces a PNG file and the same JSON. I should also look for other call sites that still save PNGs by hand.